In the accounting-entries export form, the company field accepts text of any length, even though it holds a code or name for the accounting system. Long or runaway codes should be cut off at entry. The generation step also pumps events in a way other forms are moving away from, so it should follow the same helper.

Today TXT_EMPRESA is built with no length limit, so the user can type any amount into the "Código ou Nome da Empresa no Contabil" field. I cap it at 15 characters with setMaxLength, the same way other forms cap their fields. I still need to check that 15 matches what the lookup or the exported layout expects. Text pasted past the limit is cut by the widget. A test should confirm the field stops at 15 characters.

In GerarRegistros, inside the PassaPorCima block, the code calls QApplication::processEvents() directly so the start-time label repaints. Elsewhere those calls are being replaced with DeixaEventosRodarem from shell/execucao_form.h, given the form or widget. So I include that header and call DeixaEventosRodarem(this) here as well. That keeps the event pumping tied to this form, probably so the shared helper can account for its state. I should still review what the helper does before relying on it. The status text and the flow around the call stay as they are.